Nothing checks that each numeric field can show the widest values the window model can put in it. The check should cover every real and integer field, with both "." and "," as the decimal separator, measured in the field's own font against its text area. Without it, a layout or font change can quietly clip the longest numbers, and users would see truncated values.

The field text tests already check single cases: one text's horizontal advance must fit the edit's text area, and no tooltip appears. What is missing is a sweep driven by the model itself. The window model builds field descriptions for a given Separators setting and can probably name the widest texts each field can hold. Those are the texts that matter for clipping. So I walk form::kControls, skip every row whose kind is neither realField nor integerField, look up the matching TFieldEdit through ui->Field by the control's name, and measure each of model.Field(row).WidestTexts() with QFontMetricsF on that edit's font. I measure against TextArea() instead of the whole widget width so that frame and margins are left out.

I loop over both "." and ",". The separator changes the model's texts, and its glyph width can differ from font to font, so one locale alone would not be enough. The failure message names the text, the control, the advance and the available width, so a layout regression shows right away which field broke. The test needs the form Layout and WindowModel headers. It only pins down one rule: every widest text of every numeric field, in both separators, fits its text area.